The print-cycle benchmark no longer fits the print cycle as it now works. Printers hand back a job to wait on instead of printing in one call, the connection keeper must report whether the connection is still alive, and the cycle keeps a journal of every printed ticket. The benchmark should build again and time a full cycle the way the program runs it, journal writes included and on the same disk as the test database, so its figures stay comparable to real use.

Today the benchmark's discarding printer overrides PrintTicket and counts tickets. On ITicketPrinter that is now a plain helper that calls Submit and then waits, so the override no longer compiles. I move the count into Submit and return a TDoneTicketJob, whose Wait does nothing. That fits a printer that throws tickets away, and it keeps printer latency out of the timing. The keeper has to answer ConnectionAlive. Asking the wrapped TAdoConnection to Ping is the honest answer, and it adds a real round trip to the measurement the way the program would.

TPrintCycle's collaborators now include a journal right after the printer. I could pass in a stub that does nothing, but the cycle writes the journal for every ticket, and that disk work is part of what the benchmark should measure. So I build a real TPrintJournal with FileIn, inside a QTemporaryDir made next to the test database's source file with a "journal-XXXXXX" pattern. That keeps it on the same fast disk, and it is removed when RunCycle returns.

The folder and the journal must be declared before the cycle so they outlive it. I don't check whether the temporary folder was created. If it fails, the journal probably cannot write, and that is worth a look. The checks should pin down that Tickets still matches the expected number of tickets, that nothing reports a lost connection, and that no journal folder is left behind after a run.